The host has to start as root to bind a privileged port, and it then keeps running as root while it loads the extension and serves clients. We want an option to give up root for a named user, and optionally a group, after binding. Bad values must be refused cleanly.

Today ParseOptions has no way to name a user. THostServer's constructor binds the socket, and it runs only after the extension has been loaded. So a host started as root runs the extension and every request as root. I'm adding a --user NAME[:GROUP] option. TOptions gets FUser and FGroup, and an empty group means the user's own groups. Binding moves into a static Listen, so main can bind, switch identity and only then load the extension. A simpler idea is to drop privileges inside the server after binding, but that is too late because the extension is already loaded by then.

In the parser, the text before the first colon is the user. A colon followed by nothing, or nothing before the colon, throws EOptionError. In the options tests I want to pin down that "www:web" splits into user and group, that "--user=www" leaves FGroup empty, and that "", "www:" and ":web" are refused.